The read-position state file can only hold lumo read positions, so a program has nowhere durable to keep a small piece of its own state next to them. The transmitter needs this to remember, across a restart, which frames it must send again. Today any other kind of line in the state file is reported as unreadable and is lost the next time the file is rewritten. I want the state file to carry short named text values per program and lumo, readable and writable through the position book, and kept across rewrites.

Right now `parsePositions` walks the text line by line, skips blanks and `#` comments, and hands every other line to `parseLine`, which only accepts `position` lines. Anything else counts as bad. `fileBook` then complains about "unreadable lumo position line(s)". `formatPositions` writes back only the position map. So a program that appends its own line would get a complaint on every load and would lose the line at the next `writeFile`. Nothing in `PositionBook` gives a program a place to keep state of its own, which is what the transmitter needs for its resend bookkeeping.

I'll add a second kind of line, `note`, with four percent-encoded words: program, name, value and lumo path. It is keyed by a `NoteKey` built from program, lumo and name. I'm keeping notes in their own map rather than fitting them into `PositionKey` or `SavedPosition`. Those carry an order, a generation and a next-id that mean nothing for a note, and mixing the two would muddy the position logic. In `parsePositions` I pick out note lines by their leading `note ` before falling through to `parseLine`, so position parsing stays as it is. The notes map comes in as an optional out-pointer, so a caller that passes null simply drops them. The header needs the new signatures, and any other callers of `parsePositions` and `formatPositions` probably need updating or a default argument. That still needs a look.

The limits mirror the ones for positions. A value longer than `PositionBook::kMaxNoteBytes` is rejected when parsed, and `setNote` truncates to the same bound before storing, so whatever we write we can read back. Notes past `kMaxEntries` count as bad, just as excess entries do. A malformed note increments the same skipped counter, so the existing complaint still fires. Its text keeps saying "position line(s)", which is slightly loose but acceptable. If the same key appears twice, the later line wins in the map, but both lines count toward the cap.

In `PositionBook` I'll add `note` and `setNote` alongside `load` and save. Both hold `m_mutex`. There is an in-memory `m_notes` map for programs run without a state file, and a `notes` map on each `StateFile`. `note` checks memory first and then the file's book, loading it through `fileBook` if needed. `setNote` always updates memory. With a state file, it returns early when the stored value is unchanged and nothing is pending, so a transmitter that sets the same note repeatedly does not rewrite the file. Otherwise it stores the value and marks the file pending, and `writeNow` forces an immediate `writeFile`. A caller that does not force a write relies on the existing `due` and `flush` interval. `writeFile` has to pass `book.notes` to `formatPositions`, and `resetForTests` must clear `m_notes` too.

The value is encoded with the same `encode` used for paths. Spaces and newlines in it therefore cannot break the line into the wrong number of words, and the transmitter's note can hold several space-separated numbers.

Tests should pin down a format-then-parse round trip with notes present, including values containing spaces. They should check that a file with valid notes reports zero skipped, that oversize or wrong-word-count notes are counted as skipped, and that positions are untouched by notes. They should confirm that `setNote` with `writeNow` lands in the file while a repeated identical value does not trigger a write, and that `resetForTests` forgets in-memory notes.